The base form keeps dozens of loose state fields on the class, which makes it hard to tell which part of the code owns which value. Callers such as TfrmBaseOpt need to keep working once that state is split into named groups. The behaviour of building the dynamic condition entries must not change.

TfrmBaseGene is moving its flat state fields into grouped members. ConditionCount and ReservedCount now live under Conditions, and DateFields under Checks. TfrmBaseOpt::BuildDynamicEntries reads all three directly, so it stops compiling once the flat fields go. The fix is a mechanical requalification, with no new accessors. The groups are public members and the other call sites already use plain field access, such as form->Conditions.ConditionPackage and Checks.RequiredFields, so doing the same here keeps it consistent.

The logic must stay exactly as it is. own is still ConditionCount minus ReservedCount. The texts array still runs from 1 to ConditionCount, or is empty when the count is zero or less. GetConditionTexts still runs only when own is positive. OfferedDateFields still gets the date field string with kOwnDateEdits. Other methods in this file probably touch moved fields too and need a look. The existing tests that build dynamic entries should pass unchanged, which pins down that behaviour did not shift.